The Find in Files summary always uses plural wording, so a single hit reads as "1 matches in 1 files", and the replace summary does the same. Counts of one should be worded in the singular, "1 match in 1 file" and "Replaced 1 match in 1 file.", while zero and larger counts stay plural. Otherwise the panel reads as sloppy English.

The existing test that stops replacing in closed files builds its expected summary from the plural template "Replaced %1 matches in %1 files." using the count of files actually written. That only works while the code pluralises unconditionally. Once the summaries switch to the singular at one, a stop that leaves exactly one file written would start with "Replaced 1 match in 1 file." and break the old assertion. So that test must choose between the singular and plural strings based on `written`. I keep the match count and file count equal there, as before, since each closed file in that fixture probably holds one match.

For the search summary I want a direct test. Searching for "goldsmith" should give one match in one file and the text "1 match in 1 file". Searching for "nowhere" should give "0 matches in 0 files", which pins down that zero stays plural. I still need to confirm that "goldsmith" occurs exactly once across the fixture's files, including unsaved document text. The product change itself probably sits in the Find in Files panel's summary formatting for both search and replace. Each count should be pluralised on its own, so mixed cases such as "2 matches in 1 file" come out right.